When the sound server stops or crashes and later comes back, the media player does not recover well. Cues should come back on their own with the first Open after the server returns, with no restart of the program. While the server is gone, a cue that was sounding should end, and Open and Play should fail with the usual no-device text rather than hang or crash. Each cue should also go to whichever sink is the default when it starts, even if the default changed mid-session. A game left running must keep its sound through a sound-server restart.

Today TMediaPlayer decodes the file with libsndfile at Open and checks the default audio device through Qt Multimedia. It owns a QThread made at the first Open and a private Output object that lives on that thread and is deleted there. It reaches that object through a templated post() that queues jobs in order. The header comment describes this as checking "the default audio device (Qt Multimedia)". Nothing in that design says what happens when the server underneath Qt goes away. Probably the backend holds on to a dead connection or a cached device, so cues stay silent, or Open keeps failing, after the server is back. The default sink is probably also fixed once and not looked up again for each cue.

I plan to drop Qt Multimedia for output and give the player a PulseOutput that talks to the sound server directly and runs on its own thread. The header then holds a std::unique_ptr<PulseOutput> made at the first Open, in place of the QThread and raw Output pointer, and post() and the nested class go away. I could keep Qt Multimedia and rebuild its objects at every Open. That would still leave device discovery and reconnection to a layer I can't steer. It also wouldn't tell me clearly whether a stream lands on the current default sink. With my own connection I can notice that it failed, report the no-device text, and try again at the next Open. I can also create each stream without naming a sink, so the server routes it to the default of that moment. Creating a player must still cost nothing, and the caller's thread must never wait on the server.

The edge cases are a clean stop and a crash, which the server may signal differently. A cue that is sounding when the server dies must end, so isSounding() must drop to false. Repeated Opens and Plays while the server is absent must each fail the same way, Open with noDeviceText() and Play by throwing EToolkitError, without leaving a half-made stream behind. The server may return more than once in a session. The existing rule that a stream is held on the server only while a cue sounds must still hold after a reconnect.

Tests need a server they can stop and start at the same socket, so I want a PulseServer helper beside PulseRecorder. The media player test gets a heard() helper that opens, plays, waits for a peak above 8000 and closes. It also gets a small pactl() wrapper. One test loads a second null sink and plays a cue that the first sink hears while the second stays below 200. It then switches the default with set-default-sink and expects the second sink to hear the next cue. Only the new sink is checked afterwards, because the server moves a recorder of the old default's monitor along with the default. The second test cycles through a clean stop, a crash and a clean stop again. Each round plays a long cue, stops the server, waits for the cue to end, checks two failing Open/Play attempts, and restarts the server. At the end a cue must be heard again.

Beyond this file, the Ton tests should show that a cue without a server is reported after the event as a noDeviceText() box, and that the next cue after the server's return is heard. The soak test should restart the program's sound server a few times under random play. It should check that the program stays alive, that cues are reported meanwhile and heard again afterwards.

What the tests must pin down is recovery without any action by the caller. They must also pin down the exact failure text while the server is away, and that routing follows the default sink per cue on one connection.